The nine Modbus command texts (" 01 - Read Coil Status  (0X)" through " 16 - Pre-set Multiple Registers  (4X)", plus " 08 - Diagnostics") are typed out again and again. They appear in the Master group's read and write drop-down lists, in the register-caption rules, in the PLC-5/PLC-3 file-code table, and in the reverse address lookup. Each copy carries its own facts about a command. A change to one spelling, or a misplaced row, would quietly break the matching between them, because every rule compares whole texts exactly. Each command's text and properties should be stated once, and every list and rule should read from that.

Today this file keeps two literal arrays, kReadCommands and kWriteCommands, with four texts each. It also keeps kRegisterCaptions, a table of nine CaptionRow entries that pairs each text with "Start Coil" or "Start Register". registerCaption finds a row with std::ranges::find. The same strings live elsewhere. The reverse-lookup source has its own kCommands array with function code, number, direction and Modicon table. mastertranslation has kFileCodes with the PLC-5 digit and PLC-3 letter, and it declares its own copy of kReadMessageType. The header that exposes ModbusCommand, commandWithText and friends defines " Read" and " Write" a second time. So the facts about one command are split across four tables.

I want one constexpr table of ModbusCommand in a shared commands header. It should carry the text, direction, Modicon table and both file codes. The existing helpers, modbusCommands, commandWithText, commandWithNumber and defaultMessageType, should move alongside it. The file-code quirks have to come along exactly. 05 uses "1"/"F", the codes of 02. 06 uses digit "4" but letter "S". CommandFileCode then becomes a lookup through commandWithText that returns plc3Letter or plc5Digit. The message-type strings and kDiagnosticsCommand in Subs become aliases of the Master ones, so " Read", " Write" and the diagnostics text also exist once.

Here the command lists need to stay constexpr arrays of string_view, so I can't call modbusCommands(), which is an out-of-line function. I'll filter the table itself, Master::kModbusCommands, at compile time. A small template walks it and keeps the texts whose direction matches, which preserves function code order. Diagnostics has direction Either, so it lands in neither list, which is what the header comment promises. The result is sized 4 and filled with at(). A fifth matching command would fail constant evaluation instead of being dropped. A missing one would leave an empty string_view, which a test has to catch. I considered keeping the literal lists and checking them against the table with a static_assert. That still leaves the text spelled twice, which is the thing I'm removing.

The caption rule comes out of the Modicon table instead of a per-text row. Coils and DiscreteInputs give "Start Coil", and anything else gives "Start Register". That includes diagnostics, whose table is nullopt. I checked all nine old rows against this: 01, 02, 05 and 15 were coil, the rest register, and each matches. Unknown text still returns nullopt, because commandWithText returns null. The brace-style reformatting and the one-line messageTypeEntries change nothing in behaviour.

Tests should pin several things. The read and write lists must equal the old eight texts in their old order, with no empty entries. registerCaption must give the old answer for each of the nine texts and nullopt for a stray string such as "16". CommandFileCode must return the old codes for both PLC types, especially 05 and 06. kReadMessage and kWriteMessage must still be " Read" and " Write". The reverse-lookup candidates should probably be rechecked too, since they now iterate the shared table.